When an older installation's proxy password, stored in the clear, is read at start-up and the cipher is unavailable (its library or OpenSSL's legacy provider missing), the stored password must not be lost. It should still be used and left as it is until a start that can encrypt it.

In applyConfigPathRows the proxy password is decoded into ProgramSettings().ProxyPassword. When DecodeProxyPassword reports through its flag that the stored value was in the clear, the code writes EncodeProxyPassword(stored, key) back with dm.SetConfig, with no further check. Without the cipher, EncodeProxyPassword returns an empty string, so that write replaces the user's password in the configuration with nothing. The session still has the password, but the next start finds none. I'll compute the encoding first, only when the flag is set, and call SetConfig only if the result is non-empty. An empty result then leaves the clear value in place, and a later start with the cipher present re-encodes it. The existing catch blocks around SetConfig stay as they are.

I prefer this to checking up front whether the cipher is available. The empty encoding already signals the failure, so no second check can disagree with it. A test should run in a process without the legacy ciphers. It should first confirm that encoding yields an empty string, then store "clear1" in PROXY/PASSWORD and call LoadConfigPaths. It should then check both that ProgramSettings().ProxyPassword is "clear1" and that the stored configuration value is still "clear1".